The fake file token can refuse one write, apply it and then refuse it, or apply only its first chunk, but it cannot act as though the process died partway through. The store-write tests need that: from the k-th write on, nothing more reaches the token. With it they can check that a fresh attach never finds an object lost or damaged.

Today the FileToken write path counts each write as k and compares k with failWriteAt. Only that one write gets the chosen Fault, and every write after it goes through as usual. That models a single refused command. It does not model a killed writer, where the k-th write and every later one simply never arrive. I'll add a Stop value to the Fault enum. The check sits after the bounds check and before the single-write switch: when writeFault is Stop, failWriteAt is non-negative and k is at least failWriteAt, return CKR_DEVICE_ERROR without touching the bytes. The switch then needs Stop to fall through with None, or the compiler warns about an unhandled enum value.

The guard on failWriteAt being non-negative matters. The tests reset it to -1 after the operation, and without the guard a leftover Stop setting would block every later write. The writes counter still advances on stopped writes, so "every file command is counted" still holds. The failing-write harness has to add a Stop name, skip its consistency and nothing-left-to-flush checks for Stop, and compare what a fresh attach finds against both the seeds and the finished state.